The database field names used throughout the program are written out as string literals in many places. Examples are "GNumber", "GN", "hints", "file" and "answer". They appear in the quiz window, the pool reader, the pool checker and the database opener, and they repeat what the schema header already lists. If one of these drifts, a lookup quietly returns nothing. I want every field name to live in one place that all readers use, with no change in behaviour.

The schema namespace in this header already declares the required fields for the pool, Hints and Figures tables. It holds them only as QStringLists of literals, which Database::fromTables uses to check for missing fields. Every other reader spells the names again by hand. bindQuestionRecord reads u"GNumber", u"Question", "A" to "D" and u"answer". bindHintRecord and lookUpHint use "GN" and "hints". The readDatabase and checkDatabase functions look up columns by literal, and so does the index setup in fromTables. A typo in any one of them would not break the required-field check, so it would fail silently at runtime.

I want a named constant for each field, and the lists should be built from those constants so they cannot disagree. I can't just index into poolFields by position in every caller, because "at(4)" says nothing to the reader. I also want to keep poolFields in its present order, because readDatabase fills columns[i] from it and checkDatabase treats columns[0] as the number column. Keeping the four answers as their own answerFields list lets bindQuestionRecord loop over the slots. GNumber serves both the pool and Figures tables, so one numberField covers both. That is fine as long as the two really are meant to share a name.

Every call site that uses a literal needs to switch to the constants. The existing tests that open a database and bind a record should keep passing unchanged. A small test could also assert that poolFields keeps its order and that figuresFields starts with numberField.